The Python summary object keeps its own copy of the gathered system data and runs every lookup itself: process count, process by pid, and connection by pid, inode, local address, remote address or state. Those rules live only in the binding, so anything else working with a gathered summary has to copy them, and the copies can drift. The gathered summary should answer these questions itself. The binding should just hand back what it finds. The Python results must not change: same first match, same None when nothing matches, same list order for state.

Right now the binding declares a private StoredSummary that mirrors the gathered data field by field. The one difference is that connections are kept as ConnectionView values rather than SocketConnection. A store function builds that copy from the SystemSummary that gather_system_summary returns, turning each connection through connection_view. After that, every lookup but the process count is a hand-written loop over the copy. The first_connection template returns the first view a predicate accepts, or None. get_process_by_pid scans processes. get_connection_by_state builds a vector of matches and turns it into a list. process_count_of takes the size of the process vector.

The trouble is that the meaning of these lookups belongs to the binding and nothing else. The module-level socket and process bindings are already moving to core functions that answer "first by pid", "by inode", "in state" and "count", so the summary object is the last place that works the answers out itself. I want SystemSummary to offer the same kinds of questions, so the object's methods shrink to argument conversion plus one call.

I could keep StoredSummary and only move the loops into free helpers. But then there would still be two types describing one thing, and a conversion step between them. The comment on store says the connections are kept as shown texts and numbers so that the lookups compare exactly what Python sees. That reason is still valid. What changes is where it lives: the summary type itself has to keep, or compare against, the view form. connections_of still walks stored(self).connections with a lambda that takes a ConnectionView, so SystemSummary probably has to hold its connections as views, or as something that binds to one. I still need to look at how the summary type is defined and built to be sure of that. With that in place, the object can hold SystemSummary directly: placement new in summary_new, and ~SystemSummary in summary_dealloc.

Order in summary_new changes a little. Before, the copy was built before tp_alloc. Now tp_alloc runs first and the gathered value is moved straight into the allocated object. If gathering fails, the query fault is raised before anything is allocated, as before. If tp_alloc returns null, the gathered result is simply dropped when it goes out of scope. Connection and process lookups that miss still give None, now through a small connection_or_none helper and a null check on the process pointer. The state lookup still goes through py_list, so no match still gives an empty list.

Beyond this file, SystemSummary has to gain the count and the lookups: process by pid, connection by pid, inode, local and remote address text, and connections in a state. Each must keep first-in-stored-order semantics, and the connection searches must return pointers into the summary so the binding can build the Python object from them. The address and state lookups must compare against the shown text, including the 127.0.0.1:0 that stands in for a missing remote, and pid 0 for a missing owner. The text converter on the argument side stays as it is.

Tests should pin down the behaviour that can no longer be seen in the binding. With duplicate pids or addresses, the first stored connection wins. A missing pid, inode or address gives None. Looking up remote address "127.0.0.1:0" finds a connection that has no remote. State matches come back in stored order, and an unknown state gives an empty list. process_count equals the length of processes. A C++ test on SystemSummary directly would catch drift without needing Python at all.